When the Hoard or Containers table is empty, the hoard writer stops a run with a vague message and no error classification. The message should name the empty table, explain why a room's hoard needs it, and be classed as a database fault. This way, an empty table is reported like the project's other reference-data faults.

Today WriteHoard loads the Hoard and Containers rows once per run. It then throws a bare MirvexError if either list is empty, with text like "The Hoard table has no rows to draw a hoard from." and no ErrorNumber. Elsewhere, reference-data faults are moving to one phrasing: "Table X is empty; ..." followed by why it is needed. The Quillbook writer already does this. The generator probably adds a level and room prefix plus the "Mend the reference database" advice, and a fault now ends the run before any listener commits. For the hoard messages to fit that format, they need the same shape and a proper classification. I will give both ErrorNumber::Database, since the fault lies in the reference database rather than the caller's answers.

I will keep the same two checks in the same place, after the rows are loaded and before the per-level logic. Only the message and the error number change. Test fixtures that build a minimal database now insert one Hoard row and one Containers row, so a room with monsters does not hit this fault. A test could empty either table and expect the whole message with the prefix and advice, no committed output, and no file written.